The promo screen draws without telling anyone. Other screens report each draw to the drawing tap, but here every picture, control image, rectangle, page arrow, text line and the loading caller's string goes straight to Graphics. Anything that watches the tap sees an empty promo screen. That covers tests checking layout, and tooling that finds where a control sits in order to tap it.

Every draw on this screen should be reported with its call, arguments and the rectangle it covers, and texts should carry their readable characters. What is painted must not change.

Today the promo painting code calls the Graphics methods directly: fillRect and drawRect in the page background, property bars, list selection frame, link button and progress bar; fillTriangle in drawArrow; the glyph sheet in drawText; and drawString for the caller text while loading or paused. The only wrapper is a small drawImage helper, and all it does is skip null images. None of these calls go through the drawing tap, so the screen's contents are invisible to it.

The cheapest fix is to put the reporting in one spot per primitive. The existing drawImage helper is already the single path for images, so I keep its null check, return early when there is no image, and build a ReportedDraw around the real call. For rectangles I add file-local fillRect and drawRect helpers with the same shape and swap every direct call over to them. The one-off calls stay inline: the arrow, the text and the caller string each report at their own site, because their boxes need local knowledge. Wrapping Graphics itself would be the other choice the code suggests, but the tap needs boxes such as a text block's extent that Graphics cannot know, and I don't want to touch shared platform code for one screen.

The boxes have to match what lands on screen. For an image, the anchor decides the offset. RIGHT subtracts the width and HCENTER half of it, with integer division. BOTTOM and VCENTER do the same vertically, so a small anchoredBox helper returns x, y, w, h. A filled rectangle covers exactly w by h. An outlined one covers w+1 by h+1, because drawRect strokes both edges inclusively. For the arrow, the half-width h and the direction d place the base at y - h*d. When d is negative the tip is at y and the box runs downward; otherwise the top is at y - h. Either way the box is 2h+1 wide and h+1 tall.

For drawText, the box spans every laid-out line. I take the minimum lineStart and the maximum lineStart plus width over lines 0..line, with top as the top and s_textHeight as the height. The reported text drops the units 0 and 1, which probably act as control markers rather than visible characters. I only build that string when drawingTap() is set, so ordinary painting pays nothing for it. The caller string is reported as a DrawString with its units through unitsOf, falling back to an empty string. I pass no box there, so it gets whatever the default is; I should check what that default means to tap consumers.

Colours, order and arguments of the real Graphics calls stay the same; only the reporting is new. The ReportedDraw objects are scoped locals built just before each call, so whatever they do on construction and destruction brackets the draw. I need to include the tap header, and I need array for the box type.

A test should install a tap and paint the Loading state. It should see a full-screen FillRect, then the progress bar's DrawRect with its +1 box and the inner FillRect, then the caller DrawString with its text. On a page it should see the images with anchored boxes, centred and right anchors included, and both arrow directions with the right top edge. It should also see a DrawText whose string has no 0 or 1 units and whose box spans a multi-line block. Finally, with no tap installed, painting must still produce the same pixels.